When a pasted net name contains an embedded NUL, as in "ab", NUL, "c", the expectation is wrong. It treats the whole upper-cased text, NUL and trailing "C" included, as the stored name. The name should end at the first NUL, so this input should give "AB". That matters because a name must not carry hidden text past its terminator. The hostile-paste tests need to pin this behaviour down.

Right now NetNameHostile::check asserts that the box matches what code page 936 holds. It then takes TrimLow(box) as the trimmed name and compares that, or the info message "请输入你的网名！" when it is empty, against what the application did. Anything after a NUL in the box stays in trimmed. So the known-traits table has to expect "AB" + NUL + "C" with trait 'c' for the input "ab\0c". The problem is that the name the dialog acts on ends at the first NUL, and the test models that wrong. I will cut trimmed at the first NUL with section(QChar(u'\0'), 0, 0) after TrimLow. I do not change Cp936Text or the box check, because the box itself can still hold the NUL and the terminator only applies to the name.

Edge cases: a leading NUL leaves trimmed empty, so the empty-name branch and its info message should apply. Trimming before cutting means whitespace just before the NUL probably stays in the name. I still need to check that against what the application does. The table row becomes "AB" with trait 'b', which puts it in line with the other 'b' row, "12?". Other tests that build expectations from TrimLow may need a look as well.